In our numeric fields, digits typed on a Persian or Arabic keyboard cannot be taken back with Ctrl+Z the way ASCII digits can. Undo should work the same whatever keyboard typed the digits, because users expect to correct a mistyped number normally.

Each field's validator turns Extended Arabic-Indic and Arabic-Indic digits into ASCII as they arrive, so the text and every number read from it stay plain ASCII. Qt treats a text its validator rewrote as set anew. That clears the edit's modified flag, and the validator already restores the flag after each change. It also clears the undo steps, and nothing restores those. So after typing "۲", Ctrl+Z has nothing to take back. I plan to convert typed digits before the edit receives them, so the validator has nothing to rewrite and Qt records ordinary typing. Pasted text still goes through the validator's rewrite and is marked modified again. The file's header comment has to explain this split.

The shared test helper ExpectTypedDigitsShown should cover this. Set the field to "7" and move to the end. Then type "12", then "1۲" (mixed), then "١۲" (two different keyboards' digits). Each must read "712", and a single Ctrl+Z must return it to "7". The ASCII case serves as the control, and the mixed inputs catch a conversion that handles only one digit range.